Ranking the protocol treats an "AUS" (out) run as a real result. It gets a Platz after every value, and in a descending sort it can push the best run off rank 1. "AUS" in any letter case should count as no result, like "-" or a blank: it gets no rank and keeps whatever its Platz held.

In rankProtocol, past its first check, the loop over rows skips a row only when the sort column holds "-" or a blank cell. Everything else increments rankedRows and gets a Platz. "AUS" therefore counts as a ranked value. In a descending sort it sits on top, ahead of the real values, and takes rank 1. Case also matters: the cell classifier already compares "AUS" case-insensitively, but this check never uses it. The ranking checker in the other file repeats the same "-"/blank test, so the two would drift apart if I patched only one.

Rather than add another literal comparison, I'll put a shared predicate, isNoResultCell, next to isBlankCell. It is true for any cell that cellClass does not call a Value. That way sorting and ranking agree on what a marker is. Changing cellClass to take a QStringView lets the predicate reuse it. The tests should pin down a lowercase "aus" keeping its old Platz, and an "AUS" row on top of a Vmax-descending sort leaving the fastest run at 1.